The route's optimal-size search always starts its bracket from one unit of input. For pools whose depth is far larger or far smaller than one unit, the start lies far from the peak. Each pool family should report a natural input scale, so the search can start near the size of the route's shallowest pool.

This file holds the type-erased curve interface and the wrapper that forwards each call to the concrete pool. The interface already exposes spot_rate, sizing_tier and mobius_quote. Today the route search doubles or halves its bracket from one unit of input, up to kMaxBracketSteps times. Every step is a chained quote, and a start far from the peak wastes probes. I am adding a pure virtual typical_input. It returns an input of the order of the pool's depth: the input-side reserve, or the input that empties the pool. The wrapper forwards it to pool_.typical_input() unconditionally, the same way it forwards spot_rate.

I am not using an `if constexpr (requires ...)` fallback like mobius_quote has. Doing it that way would let a family quietly skip the method and drop back to one unit. I would rather every pool type state its own depth, so each family's header gains a typical_input, a one-line implementation in all but DlmmBook. The route's own version takes the minimum over legs, carried back through the legs' spot rates, and returns ONE when no leg gives a positive depth. Tests should pin down the Route value for a two-leg chain with known rates. They should also cover the fallback to ONE when the depths are zero.